The fertilizer list appears in two windows: the fertilizer directory and the form that picks fertilizers for the calculator. Each keeps its own copy of the name search, the name-column sort toggle, and the offset that places the search box after its "Поиск:" label. The copies have already drifted: they set the sort mark and the sort order in a different sequence. Both windows should run one shared piece of behaviour, so that searching and sorting fertilizers work the same in each and a future fix lands in both.

At present both TForm2::Edit1Change and TForm4::Edit1Change take the search text. If it is empty they switch filtering off on T_Udobra. Otherwise they set the filter to "name_udobra like %" plus the text plus "%" and switch filtering on. TForm4 reaches the table through program_.Form2->T_Udobra, and TForm2 uses its own member, but it is the same logic. The column-click handlers both look at the name column's sortMark. If it is Ascending they sort "name_udobra DESC" and mark Descending, and in every other case they sort ascending and mark Ascending. Each file also defines its own kSearchBoxLeft of 56 in an anonymous namespace.

The duplication is the problem, and it has already diverged. TForm4 sets the mark before the sort, while TForm2 changes the order first and says so in a comment ("the mark changes once the order has"). I want a single home for this in the directories area, next to the fertilizer directory, in a small header both forms include. It will hold a free function that takes the data set and the text, a free function that takes the data set and the grid column, and the shared left offset. For the sort toggle I intend to keep TForm2's sequence, with the order first and then the mark. That way anything reacting to the mark sees a data set that is already sorted.

I considered making TForm4 call into TForm2, since it already reaches through program_.Form2, but then a sort on TForm4's grid would depend on TForm2's column. A mixin base class would be too heavy for two handlers. Free functions that take the data set and column as parameters keep each form in charge of its own widgets. The per-form details stay local on purpose. kSearchBoxMargin is 65 in one form and 80 in the other, and the label geometry differs as well: (6, 6, left−8, 18) against (4, 5, left−6, 18). Only the shared left edge of 56 moves out. TForm4's applySearchBoxWidth and both buildLayout calls switch to the shared offset, and TForm2's resize logic keeps its own constants.

On edge cases, the empty-string check must remain an early return that only unfilters, so the previous filter string is not overwritten. A column whose mark is neither Ascending nor Descending, such as one never clicked, must still go to ascending, because the condition only tests for Ascending. The filter text is still concatenated as-is, and I am not changing that here. TForm4 dereferences the result of columnByField("name_udobra") without a null check, as it does now. That column probably always exists, but it is worth a look.

Tests should pin down the following. Empty text leaves the data set unfiltered. Non-empty text produces exactly the "name_udobra like %…%" filter with filtering on. Toggling from Ascending yields a DESC sort and a Descending mark. Toggling from Descending, or from no mark, yields ASC and Ascending. Both forms should end up with their search box at the same x position.